"比 对" scripts only the changes that bring the target up to the snapshot. Objects that exist only in the target are never dropped, which matches the command line's default. Today the window gives no way to have those surplus objects dropped. I want the question before "执 行" to offer a choice to delete the extra objects. When the user picks it, the window should compare again with those drops included and show the new script in the text box and the statement list. Only then should it ask again, so that nothing runs that the user has not seen.

Today BtnCompareClick does the whole compare inline. It reloads the store if another program replaced the snapshot on disk, resets m_scriptState to None, and bails out with a box when there is no snapshot. It then sets up progress and repaint, empties the statement list, reconnects from the four boxes, and runs m_workflow.compare. After that it fills Memo1 and ListView1 through showScript and records m_comparedText, m_comparedFileText, m_comparedReport, m_scriptTarget and m_comparedChanges. The "stopped" and "nothing differs" boxes are shown inline after busy->release(). No compare option is passed to the workflow, so the target's surplus objects are never dropped.

For the execute question to re-run the compare with drops, SpeedButton1Click needs the same compare, aimed at m_scriptTarget rather than the boxes, and with a dropExtra flag. Duplicating that body would be fragile: the ordering of the state reset, the list clear and the showScript-on-error path is subtle. So I pull it out into compareAndShow(target, dropExtra, busy). Before the compare it calls m_workflow.setCompareOptions({dropExtra}), and afterwards it stores m_comparedDropExtra. That way the next question knows which variant is shown, and can loop until the user's answer matches it.

The boxes stay out of compareAndShow. Each caller has to release its BusyWindow before showing information, so the function returns a CompareEnd of Shown, NoSnapshot or Stopped, and showCompareEnd maps that, plus a Shown state of NothingDiffers, to the right message. BtnCompareClick becomes: take the target from the boxes, call compareAndShow with dropExtra false, release, then showCompareEnd. Behaviour there should be unchanged, apart from now explicitly setting the compare option to false each time.

Connecting also needs to be shared. reconnect() reads connectionProperties() from the boxes, while the execute path has its own connectToScriptTarget() that duplicates the error wrapping. I fold both into connectTo(properties): reconnect calls it with the boxes, and execute calls connectTo(m_scriptTarget). The re-compare from the question then connects to the script's target and not to whatever the boxes currently hold. That matters, because the user may have edited the boxes since the compare.

There are edge cases in the execute loop. If the re-compare is stopped or the snapshot is gone, compareAndShow leaves the state None, so I show the end box and return. If the re-compare finds nothing differing, there is nothing to execute, so I also show that and return. A thrown error from the compare still shows whatever script was built and propagates through runGuarded. The buffer must be re-read from scriptView after a successful re-compare, so that the statement count in the next question and the statements that run are the new ones. The question struct gains m_comparedDropExtra so the box can show the current choice. askExecute needs to be added to the execute-question box, returning whether to execute and the chosen dropExtra.

For tests, the existing execute tests need their watchers to accept the data-check box's "继续执行" answer, since execution goes through that check. A new test should set up a target with a surplus table, compare, and tick 删除多余对象 in the question. It should then check that a second compare shows a script containing the drop and that the question is asked again. It should also check that the data check names the surplus table's rows, and that only the shown script runs. Another check is that declining the second question runs nothing.